The operation kind editor (the "Вид операции" form) and its list dialog talk to the database directly. The editor builds its own SQL for the case-insensitive duplicate check and for the insert or update of accounts_dep.vid_oper, and both dialogs reach into the shared data module for the kinds dataset. The workers and nomenclature group dialogs are being moved off raw SQL in the same way. Operation kinds should follow, so the UI holds no queries. The behaviour must not change: a duplicate name is still refused with "Такая операция уже заведена!" and the list reloads after a save.

Today save() validates the name length and then takes the Vid_oper dataset from DataModule6. For a new entry it asks CheckCount to count rows where upper(vid) matches the upper-cased name and inserts only when none exist, letting the database assign the id. For a change it reads the current row's ID, repeats the count with id<>:id so the row may keep its own name, and then updates vid. It closes and reopens the dataset before accepting. All of that SQL and the duplicate message handed to CheckCount sit inside a dialog, which is what I want to remove.

I'll give Program an operation kind store that owns the kinds dataset and offers add(name) and rename(id, name). Each returns an outcome that separates success from a duplicate. The dialog then only branches on Tag, passes kinds->integer("ID") when renaming, and shows the duplicate message itself through widgets::Messages::error with the same text. The UI keeps control of messaging, and the store stays free of widgets. I'm not copying CheckCount's contract into the store, because a check-then-write pair there would keep the UI deciding when to query. The editor no longer needs m_program or m_dm, only m_store, so its header changes too. The list dialog should take the same dataset through kinds() and drop m_dm as well. The close and open after saving then refreshes the grid the list is showing, and that only works if both dialogs share one dataset instance from the store.

Tests should pin down the matching rules the SQL enforces now. Adding a name that differs from an existing one only in letter case is rejected. Renaming a kind to its own name, even with a different case, is accepted. Renaming it to another kind's name is rejected. A rejected write leaves the table untouched, and a successful add creates exactly one row whose id comes from the database.